Every database the program opens is read through a memory map of the whole file. On a network share, a FUSE mount (remote or cloud folders) or an unknown file system, a read that fails inside that map ends the whole program with a crash instead of an error. The same happens when another program cuts a file short while a view is being read. Databases on local disks and memory file systems should keep their fast mapped reads. Everywhere else, a failed read should stop with an error a window can show, and the rows already read should be kept.

Today `tunereads` runs the same pragmas on every connection: a 16 MB page cache and an `mmap_size` of the largest value, so SQLite maps as much of the file as it allows. The test `readsmapthewholefile` pins this down. For each of the seven databases it checks that `PRAGMA mmap_size` equals the largest size SQLite grants and, where maps exist, covers the file's size. That choice is right for a view walked through an index on a local disk. But a fault inside a mapped page arrives as SIGBUS. That happens when a network read fails, a FUSE daemon goes away, or the file is truncated under us. A plain read call returns an error that SQLite reports and that `readfailure` can turn into a message.

The decision should hang on each file's own file system, not on a global setting. I plan to ask `fstatfs` on the already opened `QFile` handle and take `f_type`, with 0 when it cannot be told. Using the open handle means I look at the file actually opened, not at whatever the path resolves to later. `tunereads` then takes a `mapped` flag and sets `mmap_size` to 0 when the file is not on a local disk. The callers that open each database will need to compute this and pass it through, so those opens still need a look.

For the check itself, an allow-list of local types is better than a block-list of network ones. Anything new or unrecognised then falls back to reads without a map, which only costs speed. The local types are ext4 (whose magic covers ext2 and ext3 too), XFS, Btrfs, F2FS, ZFS, tmpfs, ramfs and overlay. ZFS has no constant in `<linux/magic.h>`, so its value goes in by hand. Overlay counts as local because a file opened for writing is copied up to the upper layer, and that layer cannot be a network file system. NFS, CIFS, SMB2, FUSE and 0 all lead to no map.

Tests run on whatever disk the build machine has, so they need a way to choose the reported type. I want a hook, a settable `std::function` from path to type, that `filesystemof` consults before calling `fstatfs`. Each test clears it with a `qScopeGuard` so a failure cannot leak a fake type into later tests.

I will replace `readsmapthewholefile` with a data-driven `mapsizefollowsthefilesystem`. It runs one row per type: ext4, XFS, Btrfs, tmpfs and overlay are mapped; NFS, CIFS, SMB2, FUSE and "not told" are not. For each database it checks two things. First, the hook was asked about that database's own path. Second, `mmap_size` is the largest value SQLite grants or 0, and when mapped it still covers the file's size if SQLite supports maps at all.

A second test, `cutfilestopsthereadwithoutamap`, reports NFS and writes 400 rows of about 1000 characters each from outside the program's connection, so its page cache holds none of them. It then registers an SQL function `cutat` through the driver's raw `sqlite3` handle. When the query reaches listing 10, that function truncates the file to two pages with `::truncate`. Reading the view into `StoredRows` must then show all of the following: the truncation succeeded, the rows are not complete, at least 10 rows and fewer than 400 came back, and the first row is still "L1". This needs `QSqlDriver`, `<linux/magic.h>` and `<unistd.h>` in the test.